Screen readers get a poor picture of the application. Some windows and controls reach assistive technology with no name: the splash window has no title, and the setup dialog's tab set has no label. The results grid also exposes hidden columns that nobody sees on screen. Windows should be announced with sensible names and only the visible content, so blind users can find their way around.

In main the application sets its desktop file name, its window icon and quit-on-last-window-closed, and then goes on to the data folder and the single-instance lock. Nothing there touches accessibility. Naming each widget helps only in places: the splash gets a window title it never shows, and the setup tabs and grid get accessible names. Those fixes are per widget, though. I want one application-wide hook that decides how top-level windows present themselves to assistive technology. So I install it in main right after the application attributes are set, before any window is built, which means no window appears before the hook is in place.

The helper lives under ui/ next to DesktopServices and Program. Its own behaviour is still to write and needs a look. A test should pin that it is installed before the first window appears and that windows then report their titles. The other fixes each need their own check: the splash title, the setup tab name, and the grid model column count matching the nonzero widths.